The simulation trace reader breaks long lines apart. Any trace line longer than its fixed read buffer, such as a write frame, comes back as several separate lines. Each line in the file should come back whole, however long it is, so that traces replay correctly.

ReadSimTraceFile reads with fgets into a 512-byte stack buffer, strips the newline and pushes each read as its own entry. When a line is longer than the buffer, fgets returns only its first part. The next call continues the same line, and that tail is pushed as if it were a new line. A write frame can be longer than any buffer I would want on the stack, so making the array bigger only moves the limit.

Instead I keep the 512-byte piece and append each read to a std::string. A read is the end of a line only when strcspn on "\r\n" stops on a newline character rather than on the terminating NUL. At that point I push the accumulated string and clear it. A last line with no trailing newline is pushed after the loop if it is non-empty. An empty line still gets pushed, because it ends in a newline.

Tests should check that a line longer than 512 characters comes back intact, that CRLF line endings are stripped, that a final line without a newline is kept, and that blank lines are preserved.